When a player types or pastes a character that an edit box refuses, such as one the PBEM game name box keeps out, the character just disappears and nothing says why. The owning dialog should be told that a character was refused, and which one, so that it can explain the rule to the player at the moment they hit it.

Today `CDXUTEditBox::HandleWindowMessage` returns true and drops a typed character for which `IsExcluded` is true. `PasteClipboardText` filters the clipboard the same way, keeping only characters at 32 or above that are not excluded. Neither path tells the dialog anything, so an owner like the PBEM settings screen has nothing to react to. I want a private `Refused(wchar_t c)` that stores the character in a public `lastRefused` and raises a new dialog event, `GuiEventEditBoxRefused`, following the same pattern as `Changed()`. The owner then reads `lastRefused` in its handler. Putting the character in the event itself would mean changing the event signature everyone shares.

Control characters below 32 are dropped silently on purpose. They are not something the user meant to type, so they must not set or count as the refused character in either path. For a paste I report only the first excluded character, and only once, not once per bad character. I raise it before any insertion, so the refused event comes ahead of the changed event even when the rest of the paste is accepted. That ordering is what the edit box test should pin down: for the "excluded" cases, one refused event first, then the usual changed events. I still need to check that the settings menu handles the new event and uses `lastRefused`.